Two of our tests build the same synthetic sound field by hand: plane waves of noise bursts from chosen directions, plus an optional isotropic diffuse field, turned frame by frame into B-format spectra. The copies have drifted apart. The beamformer test uses bursts for its diffuse part, while the histogram test deliberately uses steady noise. I want one shared way to build these fields so both tests exercise the same, correct field.

Today each test synthesises its own frames. The beam test's `run` builds signals from `bursts` with seeds 11+i and segment 4800, keeps one `Stft` per source, and sums plane-wave gains and diffuse gains (0.7071, 0.5774 ×3) into `B` every frame. The histogram test does almost the same, but it uses `gauss` for the diffuse case. Its comment explains why: independent bursts per channel would point the field along the axes. So the beam test's diffuse field is probably subtly wrong. I'll put one `field_frames` in the shared test utilities, next to `bursts` and `Stft`. It takes the hop, FFT size, frame count, a list of (azimuth, elevation) pairs, a diffuse amplitude and a seed, and returns a `BFrame` of four packed spectra per frame.

Each source gets its own `Stft` and its own seed (seed + i), so the analyses stay independent. Plane waves come first. The four diffuse channels follow, each feeding only channel `i - dirs.size()`. Frames start at zero and accumulate. The burst segment becomes `10 * hop`, which probably matches the old 4800 at the tests' hop. The callers then shrink to a loop over precomputed frames, and `Scene` goes away. The beam test should still land within its level tolerances even though the diffuse noise is now steady. The histogram test's peaks for a plane wave and its flat response for the diffuse field should be unchanged, since the noise seeds are the same.